The expression language cannot yet run the older report templates' scripts. Those scripts use Pascal-style whole-number division and remainder ("div", "mod") and the logical "xor". Today these words are not understood as operators. They should work with the usual precedence: div and mod sit beside * and /, and xor sits beside or. Whole-valued floating numbers should be accepted as operands of div and mod. Division by zero and fractional operands should give clear report errors, so that the stored scripts can be evaluated as they are written.

The evaluator's applyBinary handles Add through Divide through arithmetic() and sends everything else to comparison(). "or" does exist, but only as a short-circuiting LogicalNode that the parser builds. No BinaryOp stands for or, xor, div or mod. So I add IntegerDivide, Modulo, Or and Xor to the enum, give them symbols for messages and printing, and route them in applyBinary. The parser accepts the keywords. When a chain of or-operands contains an xor, every operand is evaluated in one flat chain. That is why Or is also needed as a plain binary op: it computes isTrue(left) || isTrue(right) on values that are already evaluated.

For div and mod I reuse arithmeticOperand, so text and other non-numbers are coerced or rejected the same way the other operators handle them. On top of that I require a whole value. A float counts only if it equals its trunc and lies in [-2^63, 2^63). The upper bound is strict because 2^63 is exactly representable as a double but does not fit in Int. The error text names the operator and the number.

Zero as the divisor raises "division by zero". A divisor of -1 needs its own path: INT64_MIN / -1 overflows in C++. So mod by -1 returns 0, and div by -1 goes through negate(), which probably already promotes INT64_MIN to a float. Otherwise C++'s truncating / and % match Pascal's div and mod, including their signs. Tests should pin down the negative-operand signs, 7.0 div 2 versus 7.5 div 2, INT64_MIN div -1, zero divisors, xor truth tables, and the mixed or/xor evaluation.